The C++ sources don't follow one consistent layout. Some lines in the barcode renderer and the command parser run well past the width the rest of the code keeps to. The USB test files use a different brace and pointer style from the library code. One call in the download helper is wrapped even though it fits on one line. Every edit to these files brings unrelated whitespace noise into review. I want the whole tree reformatted to a single project style, with no change in behaviour, so that future changes show only real edits.

In `render_barcode`, several lines run past the width used elsewhere. These are the range check on `r.height`, `r.narrow` and `r.wide`, the digit-count check against `full_length` and `short_length`, the Codabar guard condition and the `ZBarcode_Encode` call. The lambda in `all_digits` also overflows. The other sources share the same problems. `count_up` has a long `all_of`. The `DIRECTION` test and the long `word ==` chain overflow, and the `parse_status` name table is packed several pairs to a row. The test files put opening braces on the same line, write `char*` instead of `char *`, and keep single-statement `if` bodies on the condition line. The download helper goes the other way: its `sendBinaryData` header call is split even though it fits on one line.

I'd rather run the project formatter over the whole tree than hand-wrap the worst lines. Hand-wrapping fixes today's lines but leaves nothing to keep new code in line, and it would miss places like the download call that are wrapped too eagerly. Letting one formatter decide gives one style for library and tests alike. That means test functions get their brace on its own line, `if` bodies go on a new line, and the pointer star sits next to the name.

The main risk is changing meaning while re-breaking conditions. The Codabar check has to keep its negation over the whole `data.size() >= 2 && ... front ... back` group, so "A" is added only when a guard is missing. The `||` chains in the range check and the command-word test must keep the same operands. Nothing else should move: no identifiers, literals or order of entries in the status name table. No new behaviour needs testing. The existing unit and USB simulator tests should pass unchanged, and a formatter dry run that reports no differences would keep the tree from drifting again.